The debug stream that orvanta already produces (LOG lines and Qt warnings) only goes to the console. When the program was started from the desktop or through a link, that output is gone, so users cannot attach anything useful to a report. The running log should also be written to a file in the user's state folder, under XDG_STATE_HOME/orvanta, or ~/.local/state/orvanta when that variable is unset. The file must not grow without limit: it should keep one older generation and never more.

Right now, everything going through the message handler, the logLine output and qWarning alike, is only formatted and printed. The existing test in this file installs a capturing handler and checks the category filter, so the formatting side is covered. Nothing persists the output. I want a small file sink that takes a path and a size limit. When the file reaches its limit, it renames the current file to ".1", replacing any earlier ".1", and starts a new file. That bounds disk use to about two times the limit and needs no cleanup logic. A count-based or date-based scheme would need more. The sink also has to create missing parent directories, because state/orvanta usually does not exist yet. It has to write exactly the same text the console shows, such as "debug: --LOG: ..." and "warning: ...", so the two never disagree. Uninstalling must stop writing, clear the path, and restore the previous handler.

The default path is derived from XDG_STATE_HOME with the home fallback, and I will compute it on each call so tests can change the environment. Other parts need to follow. Startup should install the log. The --help text should name where the log lives. The logs dialog should point to the session log. The integration test's environment needs its own XDG_STATE_HOME.

The test should use a 4096-byte limit and write 400 lines. The checks are: both files stay at or below the limit, ".1" holds more than half the limit, and no ".2" appears. The last warning should end the current file, with line 399 present in it. A line logged after uninstall must not show up in the file. A second test checks both branches of the default path and restores the environment variable afterwards.